There is no way to test what happens when a process is killed partway through moving the lock registry aside after a frozen holder lapses. The kill can come after the sessions sequence is seeded, after the old journal is unlinked, or after the rename. We need assurance that whoever opens next still gets a working registry, with held locks respected and new ones recorded.

moveAside builds a fresh file. It seeds sqlite_sequence so session ids continue past top + kMovedIdMargin, and commits. It then removes the culprit's heartbeat file and unlinks the old path's "-journal". Last, it renames the fresh file over path_, or removes the fresh file if moved() is already true or the rename fails. A process killed between those steps could leave the wrong file under the name, or the journal of a frozen transaction. Nothing lets a test stop the mover at each point.

I'll put faultPoint("move") at three places: after the sequence commit, after the journal unlink, and after the rename-or-remove. A test can then arm the point for step 1, 2 or 3 and SIGKILL the mover there. That is cheaper than racing signals against timing. The new child action, movedie, opens OTHER while bob is frozen past the lapse. At each step the parent must get an exclusive open of OTHER within 2 * kLapseMs + 4000 ms. Editing alice's row must still fail with kLockedByAlice, and the registry must record the parent's exclusive use. After that, alice, told to go on, must finish with "ok".